The document-symbols test that checks the JSON text of outline items is meant to cover a version line with a quote, a backslash, a tab, non-ASCII and a non-UTF-8 byte. It probably never does, because nothing confirms that line reaches the outline. The test should provably carry those awkward characters through to an outline item.

Right now the test appends the odd version line after all of kPump, so the text probably holds two version lines, the sample's own and mine. Nothing checks that my line becomes an outline item. If the indexer keeps only the first version line, or treats a late one as an error, the loop over encodings compares the JSON of ordinary names. It passes without ever escaping a quote or encoding the 0xff byte. A test that can pass without touching its subject is worth little.

I'll keep the sample's structure and swap its version line in place. I'll find "Version" in kPump and replace the text up to the next newline with my string, so the document stays well formed. The emoji comment still goes at the end. Then an ASSERT_TRUE with std::any_of over the items requires one whose name equals the version string exactly. If the outline ever drops or mangles that line, the test fails here instead of passing quietly. It needs <algorithm>.